The code that appends or checks the MODBUS CRC on a frame is copied by hand in the panel simulator, the link layer, the boot loader, the image code and the test rig. Each copy repeats the same byte-order logic, so a slip in any one could go unnoticed. The link side also needs to send multi-register writes, such as a clock set and the tool's config-block write, that the simulated panel accepts. The panel's "quantity 1 for 192 bytes" rule should come from a definition both sides share, not a bare literal.

At present `Panel::Sealed` computes `Crc16` over the frame and pushes the low byte, then the high byte. `Panel::Handle` recomputes the CRC over `length - 2` bytes and compares the last two bytes by hand. The same pattern appears in `CheckResponseCrc`, `CrcOk`, the boot loader's `CrcAtEnd`, `ExceptionReply`, the image sealing code and the rig's `Sealed`. I want one helper that writes the CRC after `n` bytes and one that checks a whole frame, and every site should call them. In `Sealed` I resize the vector by two and call `AppendCrc16` over the original size, cast to `uint16_t` just as the old `Crc16` call was. Low-then-high order must come out exactly as before. In `Handle` the `length < 4` guard stays ahead of the check. A bad CRC still sets `Outcome::BadCrc` and returns nothing.

In `WriteMultiple`, the tool-block test compares `quantity` with a literal 1. The link side will now build that exact frame through `BuildConfigBlockWrite`, so both ends should use `reg::kConfigBlockQuantity` and cannot drift apart. Tests should check three things. Sealed frames must be byte-identical to the old output. A frame with one corrupted CRC byte must be rejected as `BadCrc`. A config block built by the link side, 192 bytes with the tool's quantity, must be accepted by the panel, while a standard write still needs `byteCount == 2 * quantity`.